The application's window icon is built in main from a hard-coded resource path. Other places that need the same main icon, such as dialogs or the about box, would each have to repeat that path. The icon should come from one shared source, and every window should keep showing it unchanged.

Right now main calls QApplication::setWindowIcon with a QIcon made on the spot from ":/dentaku/mainicon.png". That resource path lives only in this file, so any other code that wants the main icon has to copy the literal string. I'm adding a small dentaku::MainIcon() function in a new main_icon.h. Main then includes that header in place of QIcon and sets the window icon from it. I'm not adding a shared string constant for the path. A function can later build the icon from several sizes or add a fallback without callers changing, and callers get a ready QIcon.

The function has to build the icon after the QApplication exists, and main only calls it at that point, so that holds. The main_icon implementation and the build file entries still need to be added. Other places that load mainicon.png directly probably exist and need a look. A test should check that MainIcon() returns a non-null icon, which confirms the resource path inside it resolves.